The indirect reference-interval estimate breaks when a pathological shoulder sits above the non-pathological results, such as 15% of results about 3σ high in 10⁴ results, or 10% of 1000. The power-shift fit then bends λ well below 0, to −0.8 or −0.9 and sometimes −1. It pulls the shoulder into its upper tail and reports an upper limit roughly 0.7–0.9 units too high, along with a caution. What is wanted is an upper limit that comes within a few tenths of a unit of the true one for these data, with no caution, so that the default method can be trusted when such a shoulder is present.

Today the search tries a grid of λ and shift values, fits μ, σ and P by simplex, and then refines the three best fits over all five parameters together. The model is the non-pathological results alone, a Box-Cox normal holding share P. A shoulder of high pathological results has nowhere to go except into the fit's own upper tail. A negative λ stretches that tail, so the fit takes the shoulder in and the 97.5th percentile moves far out. The existing caution test records this. The "10% shoulder, 1000 results" PowerShift case is marked cautioned, with λ = −0.89 and an upper limit 25% of the width too high. Seeds of the 15% shoulder with 10⁴ results reach λ between −0.81 and −0.93, or −1, and land 0.67–0.89 units high.

The cause is a missing component, not a bad optimiser. So I plan to detect the symptom and refit. When the best fit has λ < 0 and puts its upper limit more than 0.4σ beyond the log-normal through its shift, median and lower limit, I refit the three with an added normal component on the transformed scale. Its centre is 1–6σ above μ, its SD is 0.3–3σ, and its share is at most 1 − P. Each of those is mapped through a logistic, so the simplex stays unconstrained, and logits beyond ±30 are rejected. The shoulder's expected counts add to each class's e_k. I prefer this to clamping λ or only strengthening the caution, because both leave the limit wrong. A shoulder that is always on could also eat into a genuinely skewed distribution, so I only trigger the refit on the bent-λ symptom. Fit gains an eight-parameter cost that shares costOf with the five-parameter one, and it gains held counts so that a shoulder fitted earlier can stay fixed while the counts are resampled.

A few edge cases need care. In the top class the share of the shoulder lying below the class's upper edge is 1. A NaN z still maps to ±∞. The resampled refits for the 90% intervals probably need the shoulder held so they stay consistent with the estimate, and I still need to check that path. The header comment describing the search has to explain the refit.

For the tests, the 1000-result case flips to not cautioned. A new test runs seeds 25, 34, 73, 79, 116 and 119 of the 15% shoulder with resampling off. For each it asserts that the estimate is produced, that both limits fall within 0.3σ of m ± kZ·σ in log units, and that the caution is empty.